The simulated ColdFire target only knows plain memory regions, the MBAR block and chip-ID words. There is no programmable flash, so a flash driver cannot be tried against it. Nothing in the simulator runs erase and program commands, makes them take time, or lets a secured part turn away the debug port.

I want a target configuration to be able to declare a flash that behaves like the real part. Its commands should take time as seen both by a running program and by a debugger. Reset should clear it, snapshots should keep its state, and the target description should show it.

Today every bus access in `Target::Impl` is decoded in a fixed order: the MBAR window, then the chip-ID words, then whatever follows. Control-register numbers go straight into the switch over `control::pc`, `control::sr` and the rest. `Target::read` and `Target::write` pass straight through to `memory_read` and `memory_write`, so the debug port and the core see the same bus. None of this leaves room for a device with its own state machine, registers and timing.

I keep the flash model in a separate device, probably a `flash_device.h` that provides `make_flash` and `describe_flash`. The target only owns it through a `unique_ptr` created from `config.flash` when that is set. It consults the flash in three places. In the bus decode it comes after the MBAR block and before the chip-ID words. If `access` returns a result, that result wins; otherwise decoding carries on as before. In `read_control` and `write_control` the flash goes first, so its registers can be reached through the control path. On reset it is told the time. The device also hooks into `save` and `restore`. I put it last, after `bdm_`, and only when a flash exists, so snapshots of targets without flash probably keep their current layout.

Time is the subtle part. The file already uses a coarse monotonic clock for pacing, but a few milliseconds of resolution is too rough for program and erase times. I read `CLOCK_MONOTONIC` directly instead. Wall time alone is still wrong while the core runs, because the core is caught up in bursts. A polling loop could finish a whole burst before a command ends, or see a command end within a handful of instructions. So while the state is `running` and `per_second` is nonzero, `flash_now` counts instructions since `clock_base` at `per_second` and adds that to `clock_anchor_ns`. A running program then sees a command take its proper length in instructions. When the core is halted, or has no instruction rate, I fall back to the monotonic clock, so a debugger polling a halted part still sees commands finish.

The debug port needs two things. A secured part refuses debug reads and writes outright, and that is decided by `refuses_debug(address, is_write)` before any access. A refused read returns zero with a bus error, and a refused write returns a bus error. Accesses that are allowed set `debug_access` for the length of the call, and it is passed in the access record. That lets the device treat debugger and core accesses differently without a second bus path. The flag must be cleared on return. I store the result and clear the flag before returning, so there is no early return that could leave it set.

Edge cases. Accesses that partly overlap the flash are up to the device. The `direct` flag is forwarded as it stands. Reset passes `flash_now()` after the state changes made in that path, so the time it gets is worth checking during review. The description file needs a section for the flash. Each line from `describe_flash` is indented, and a target without flash prints "programmable flash: none". The config type also has to gain its optional flash field.

Tests should cover several points. Without flash, bus decode, control registers and snapshots behave as before. A program command issued by code on a running core stays busy for the expected number of instructions at a given `per_second`, however the core is stepped in bursts. With a halted core, completion follows wall time. Reads and writes over the debug port to a secured part give a bus error, and a read also returns zero. After `debug_access` is set for a debug access, the next core access does not see it. A flash operation survives a save and restore round trip, and reset clears it.